Measuring a scan's texture and weave signature takes longer than it should. For every pixel it divides channel bytes by the same few numbers, and for every frequency it works out an orientation angle again. Every scan of a garment has the same size and resolution, so this work repeats identically from scan to scan. Batch runs over many scans feel it. The measurements should become cheaper while giving exactly the same descriptors, bit for bit. Stored signatures must keep matching new ones, and the texture and weave measures, which run on two threads at once, must still agree on how frequencies are binned.

Right now measureTexture turns each luma byte into lightness by dividing by lumaScale. It does this twice per pixel, once for the mean and once for the windowed value. measureWeave divides each of the three channel bytes by that channel's mean and subtracts one. In the frequency loop, the texture measure computes cyclesX and cyclesY and calls std::atan2 for every frequency of the n by n square. The period octaves already come from a cached PeriodOctaves table. That table is built once per size and resolution, kept as the last one under a static mutex, and shared by the two measures, which call it from separate threads.

A byte only has 256 values, so both divisions can become lookup tables. I build a 256-entry lightness table in measureTexture, and in measureWeave a 3 by 256 table of v / mean[c] - 1. Each entry is the same double expression evaluated the same way, so every per-pixel value stays identical. That matters more here than speed, because the descriptors are compared against stored ones. If mean[c] or lumaScale were ever zero, the table holds the same inf or NaN that the per-pixel division would have produced for that byte, so the behaviour stays the same.

The atan2 is the costlier part, and it depends only on fu, fv, n and the two resolutions, which are exactly the inputs PeriodOctaves is already keyed on. The natural move is to widen that cache into one frequency table that answers both the octaves and the direction, instead of adding a second cache beside it. Since the weave and other code may want it too, I am moving it out of this file into its own header, signature/FrequencyTable.h, with a FrequencyTable::of factory. It keeps the same last-one-wins, lock-guarded sharing. Here the local class, the periodOctaves function and the <mutex> include go away. I should also check that <array> is included for the new local tables.

The direction is where care is needed. The octaves are sign-free and indexed by |fu| and |fv|, but the angle is not. atan2 of (cyclesY, cyclesX) covers the whole circle, and the caller folds negatives by adding pi. The table has to store or derive a signed angle for every fu and fv from -n/2 to n/2. It must compute it as atan2(fv / (n * mmPerPixelY), fu / (n * mmPerPixelX)) exactly as now. In particular, when fv is 0 and fu is negative, cyclesY is +0.0 and atan2 gives +pi, not -pi. A table that produced a negative zero there would shift that frequency's orientation bin.

Beyond that, the callers barely change. The texture loop reads table->direction and table->octaves, and the weave loop reads table->octaves for its half-octave band. The skip for fu and fv both zero stays in both loops, so the table never has to answer for the DC term.

A test should pin down that the texture and weave descriptors for a fixed image are bit-identical to those from the current code, including an image with a non-square resolution so that mmPerPixelX differs from mmPerPixelY. It should check the table's direction against atan2 at the axis frequencies, especially negative fu with fv zero and the Nyquist row. It should also check that asking for a different size or resolution gives a fresh table, and that the two concurrent measures still see one.